The terminal module hard-wires the Linux console keyboard. It keeps the keyboard state inside the terminal handle and switches the keyboard back itself whenever it restores. The terminal code should move into the shared TUI layer and no longer know about the console keyboard. An installer that raised the keyboard into raw mode must still get it back before the screen is put right, on a normal restore and on a fatal stop alike.

Today console_restore_terminal calls set_console_keyboard_raw on terminal.keyboard, resets that state, and then writes the restore sequence. That ties a generic terminal to a Linux-only keyboard concern. I don't want the terminal to include console_keyboard. Instead it will run an opaque step (a context pointer plus a function taking the fd) before the restore sequence, then clear it. The console keyboard side supplies restore_keyboard_with_terminal, which installs a step that switches the keyboard off, ignoring errors, and zeroes the state. A virtual interface or std::function is the other option, but a plain function pointer stays noexcept and is usable from the fatal-stop path. The caller's state must outlive the terminal's open period.

The test for this side runs on a pseudo-terminal, where the keyboard ioctls fail. It opens a raw terminal, installs the step with a state that looks active, and restores. The child then checks that active and saved_mode are both zero. The pty output must be exactly the open sequence followed by the restore sequence, so a failed switch writes nothing stray. The test file needs sys/wait.h and the pty_child fake.